The test user "anna" with mail and password "Geheim!" is spelled out separately in several test fixtures. The window tests also each repeat the same code for answering message boxes during a login. Both should live in one place, so that the fixtures and tests stay consistent and shorter.

The window stack header defines ctStackMail and ctStackPassword as literals. The controller and handler fixtures have their own copies. Each fixture also builds a TqorUserConfig field by field: localhost server on port 1, the tunnel port, the mode, the remote login "anna" and, except in the handlers fixture, the start command. I want to point the stack constants at the shared ctTestMail and ctTestPassword from a common test-user header, so that existing uses of ctStackMail keep compiling. The config-building code becomes a TestUser helper. The handlers fixture still sets its scanner profiles on the returned config afterwards.

For the window tests I am adding LogInUntilMessage to TqorWindowStack. It installs a TqorBoxAnswerer that accepts each box and records "caption|text". It then logs in and pumps until a box has been seen and the controller is back in ssIdle. After that it pumps another 300 ms, so a second box would still be caught. One test did not wait those 300 ms before; it now does.

The helper can't ASSERT because it returns a value, so it uses EXPECT_TRUE and includes the log in the failure message. The tests then compare the returned list with the exact single message, which pins down that only one box appears. The qorBoxAnswerer include moves out of the test files and into the window stack source.